When a map loads and one of its objects (a location, item, vehicle or creature) or the party itself refers to a tile number that the overhead tile set does not contain, nothing says so. The object is placed with that tile and simply draws wrong or not at all, and a scenario author has no way to tell which file holds the bad reference. Loading should report each tile the overhead set lacks, together with the file that asked for it, once per tile. The first-person view uses a separate tile set and should not be checked against the overhead one.

Today `LoadMap` builds a list of candidate sources: a buffer save when the map is buffered and has a group, then the saved map file, then the scenario file. For each of the four object kinds, `LoadListBySource` walks that list and takes the first file that loads; if none does, it returns an empty list. The caller never learns which path won. Placement then goes through `ShownTile`, which looks the object's tile up in `target.tiles`. When the lookup returns nothing, it quietly hands back the raw tile number, so a missing tile goes no further.

To name the culprit file I need `LoadListBySource` to report where its list came from. I'll add an out-parameter for the path. On success it is the path that loaded. When nothing loads, it is the last source, the scenario file, which is the most sensible place to point an author at. `sources` always ends with the scenario file, so `back()` cannot hit an empty vector. Returning a pair or struct would also work, but an out string keeps the four call sites simple.

For collecting misses, the natural hook is `PlacementTarget`, since `ShownTile` already does the lookup. An optional `unknownTiles` vector pointer lets placement record tiles that `GetTile` could not resolve, and leaving it null keeps other callers unchanged. I collect, then report after each Apply call with that list's source file, and clear between lists so each tile is blamed on the right file. I only wire it up when the view is not first-person. In that case `ShownTile` reads `vtile`, which belongs to a different tile set, and checking it against the overhead set would give false reports. For the same reason `ReportMissingMapTiles` runs on the map tiles only on the overhead path.

The reporting itself goes in a new `missing_tiles` module with `ReportMissingTile` and `ReportMissingMapTiles`. Deduplication lives in `GameState` as `missingTilesReported`, a set that is kept across loads. That way moving between maps, or reloading, doesn't repeat the same complaint. The party tile is not placed through these lists, so `LoadCurrentGame` has to report it separately after `LoadMap`, against the PC file path. I also need to check how `ReportMissingTile` treats tile 0. `ShownTile` only pushes nonzero tiles, but `partyTile` could in principle be zero.

Edge cases to keep in mind: the same missing tile used by several objects should come out once, which the set handles. A tile that exists but is CLEAR should still return 0 and not be reported. When `target.tiles` is null nothing is checked at all, which matches the current guard. The unknown list must be cleared even when an Apply call fails, so stale entries don't get blamed on the next file; clearing inside the report lambda does that.

Tests should pin down the following. A location whose tile the overhead set lacks produces exactly one report naming the file that loaded the location list. When no file loads, the path reported is the scenario file. A first-person map produces no reports. A tile reported on one map load is not reported again on a later load. And a CLEAR tile still hides the object without producing any report.